A word search that hits thousands of verses makes every entry's visible text and VerseId as soon as the results file is read, even though the results window shows only a screenful at a time. Each entry's strings should be produced only when a list asks for them.

Today readResultEntries fills ResultEntries with two QStringLists: texts, one fully built entry per hit, and verseIds. runWordSearch hands both lists to SearchSurface::addHits, then uses texts.isEmpty() for the first-hit check and texts.size() for the status text and the returned count. With a large result set, every string is decoded and concatenated up front, and most are never looked at. I am turning ResultEntries into a class that keeps the file's raw ayah-number and VerseId bytes, plus each run of a surah's name once. It decodes from cp1256 only in text(n) and verseId(n), and offers size() and isEmpty().

The surface interface then takes the whole object in addHits(entries), so the dialog surface can pass it on to results_->addResults without flattening it. That addResults still needs to take ResultEntries. The fake surfaces in tests can flatten through texts() and verseIds(). Here, the callers switch to entries.size() and entries.isEmpty(). Tests should confirm that text(i) still reads as name, " :آية ", and the number, and that verseId(i) matches the record's VerseId.